The document versions window uses fixed pixel widths for its columns, and its window has a fixed size. With other fonts or DPI settings, "Розмір в архіві" and the size values get cut off. Columns should fit their titles and contents, and the window should size itself to them.

Right now VersionsWindow hard-codes the widths 60, 90, 120, 65, 86 and 80, leaves column 5 at its default, and calls resize(600, 260). The test only checks that column 4 is exactly 86, so it passes no matter what the font does to the text. I plan to work out each width from font metrics. For every column I take the widest plausible sample (a ten-digit size with " б.", a date and time, a ten-digit CRC, the current-version caption) plus the real row texts. I recompute after list() too, so new rows get room. The window is resized to the combined view width only while it is hidden, so a size the user has set is not overridden.

The test should stop pinning pixels. It should check that column 4 is wider than "Розмір в", so the title wraps to at most two lines. It should also check that every row's text in column 4, plus a small margin, fits the column width. That needs QHeaderView for the header's font metrics.